When the deep report PDF cannot be saved, the user only gets a generic "check whether this folder can be written" message. It gives no real cause, and it mixes up a failure to produce the PDF with a failure to write it to disk. The PDF save should go through the same file-writing path as the other reports and exports. Its message should name the specific cause, so users know what to fix.

Today SaveDeepReportPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. Any failure, whether opening, ending the painter, or committing, returns the same `failure` string built before anything runs. That string always blames folder permissions. The DOCX report, the material sheet and the plain WriteFile helper now write through a shared routine that returns whether the bytes were written and a reason. This PDF path is the odd one out. Because QPdfWriter streams into a device, I can't just pass it bytes. Instead I render into a QByteArray through a QBuffer, which needs no open check in practice, and keep the painter scope so the writer finishes before I read the bytes. Then I hand the whole buffer to the shared writer.

That splits the errors cleanly. If `painter.end()` fails, I report that the PDF could not be generated, and nothing has touched the target path. A disk failure appends the writer's own reason after the path. I should check that QBuffer is included here, since the QSaveFile include goes away. The whole PDF now sits in memory, which should be fine for report sizes. A test should pin two things: an unwritable location gives a message that carries the shared writer's reason, and a successful save returns an empty string with a readable PDF on disk.